Mouse events report the button and the shift state in three separate ways. The picture box, the grid and the general VB controls each convert Qt mouse buttons and keyboard modifiers to VB-style bitmasks with their own private helpers. These copies have already drifted apart. The grid maps only a single button through a switch, while the others OR the flags together. Mouse handling should share one conversion, so that every control reports buttons and Shift/Ctrl/Alt the same way. The canvas drawing primitives Line, Box and FilledBox also repeat identical bodies, and that repetition should go as well.

Right now the canvas picture box has an anonymous namespace with ButtonOf and ShiftOf. ButtonOf ORs 1 for left, 2 for right and 4 for middle. ShiftOf ORs 1 for Shift, 2 for Control and 4 for Alt. The grid has its own shiftState, which builds the same mask from QGuiApplication::keyboardModifiers(), and a static vbButton that switches on a single Qt::MouseButton. The VbControls source under ui/main already exports VbButton and VbShift, and that VbButton uses the vbLeftButton, vbRightButton and vbMiddleButton constants. So there are three copies of one idea, and the grid's version behaves a little differently because it cannot combine flags.

I want one home for these helpers that the platform layer can use. The ui/main location is wrong for that, because the platform code shouldn't depend on the UI layer. My plan is to move VbButton and VbShift out of VbControls into a small platform InputState header. Canvas and FlexGrid will include it and drop their private copies. FlexGrid::shiftState becomes a one-line call to VbShift. VbControls itself moves into platform as well, so the headers that include "ui/main/VbControls.h" need to switch to "platform/VbControls.h". I also need to check the build files and any other includers for that old path.

I could simply have Canvas and FlexGrid include VbControls and reuse its functions. That pulls widget-control code into low-level drawing and grid code just to get two bit-mask conversions, so a dedicated header is the cleaner dependency. Keeping the helpers inside VbControls.cpp would also leave them beside code that doesn't need them.

On edge cases, mousePressEvent and mouseReleaseEvent pass e->button(), while mouseMoveEvent passes e->buttons(). Since the shared VbButton takes Qt::MouseButtons, both cases fit. The grid's single-button calls become the same flag OR, which gives identical results for one button. Buttons outside left, right and middle map to 0 in every version. The shared function uses the vb* constants where the canvas used literals, so I need to confirm those constants are 1, 2 and 4. If they are, picture box events keep the same values.

In Canvas, Line, Box and FilledBox each build an op with MakeOp, set x1, y1, x2 and y2, emit it, and move CurrentX and CurrentY to the second corner. I'll fold that into one private Figure(kind, …) declared in the header, with a comment, and have the three public methods forward to it. Behaviour stays the same, including where the current point ends up.

Tests should pin down the mapping. Left gives 1, right 2, middle 4. Left plus right together gives 3, and an unknown button gives 0. For modifiers, Shift, Ctrl and Alt should combine to 7. For drawing, Line, Box and FilledBox should each emit their own op kind with the given coordinates and leave CurrentX/CurrentY at x2/y2.